The typing assistance (auto end tags, the modified Enter keys, automatic <BR>, and right-click attributes) writes into the editor through the DocWriter layer. The key handlers and the colour-coding wait helpers should instead write straight into the editor with the existing colour helpers, without depending on that layer. The typing tests must still pass, so they should keep checking what the user sees (the text, the caret and the selection) and drop checks of guarantees that only the writer layer gave.

Today Text1_KeyDown and Text1_KeyPress get a DocWriter from DocWriter::forDocument and write tagged pieces, sometimes inside a DocWriter::Step. That is where the tests' extra promises come from: typingColor() back to TextColor and InTag cleared afterwards, one undo for a modified Enter, and the attribute coloured like its tag in colourMask. I am replacing these writes with SetColorTagg, Text1->setSelText and SetColorText, as the older code style does. The wait-animation helpers also drop their DocWriter, Form1 and RichEdit includes and find the active editor by looking up the "Text1" child of the current MDI subwindow.

With direct writes, Shift+Enter and Ctrl+Enter become several setSelText calls, so I can't be sure one undo removes everything the key typed. The typing colour and InTag afterwards also depend on what SetColorText leaves behind, which I have not checked. So in endTag, modifiedEnter and rightClickAddsAttribute I remove the typingColor, InTag, undo and colourMask assertions rather than assert behaviour I haven't confirmed. What the tests should still pin down is the raw text, including the real line break and never a soft one, the caret position, an empty selection, an empty LastTypedTag, and the attribute dialog not being loaded. The end-tag path still has to leave the caret between the tags, and that needs a look once its new write is in place.